Formatting in these sources has drifted from the rest of the project. Some function bodies are collapsed onto one line, and some long throw expressions and initializer lists wrap in different ways. The code should be reformatted to the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

Right now rad keeps its whole body on one line. In toMotor, the VzError message built from QStringLiteral spreads its .arg(x) and .arg(y) calls over separate continuation lines. The same thing happens in the sibling source: isFastStrategy and EyeFlagFromName are one-liners, the Estrategia vocabulary list wraps unevenly, and the throw expressions in LoadTestProgram are indented in more than one way. This looks like what a formatter produces with short functions allowed on a single line and a different penalty for breaking calls. I plan to run clang-format with the project's settings over every affected file, so the result stays consistent and reproducible. Editing the spots by hand would probably drift again.

This change is whitespace only. The literal strings, the calibrated kDegreesPerRadian constant, and the range checks in toMotor all keep their tokens, so nothing new needs a test. A build plus the existing tests is enough to confirm that behaviour is unchanged. I also need to check that the message text, including its accented characters, is identical byte for byte.